When an io_context is destroyed while coroutines are still suspended in an AsyncEvent wait or a ManualClock sleep, those coroutines are destroyed. The event and the clock must not keep dead waiters on their lists. A later set or advance must not touch them, the clock's sleeper count must drop, and later sleepers must still wake normally.

Destroying an io_context destroys every coroutine still suspended in it. For AsyncEvent::wait and ManualClock::sleep_for, that means each waiter has to take itself off the event's list and the clock's sleeper list when its frame is torn down. Otherwise a later set() or advance() reaches into a frame that no longer exists. The companion AsyncMutex test pins down the same rule for the mutex queue. I want the event and the clock held to it too, because the sleeper list probably holds pointers or timers that belong to the waiter's frame.

The test spawns one wait and one 10s sleep in a short-lived io_context and runs it until both are suspended, checking that sleepers() is 1. Then it lets the context go out of scope. Afterwards sleepers() must be 0, and set() and advance(20s) must do nothing harmful. A fresh 5s sleeper on a new context must still wake after advance(5s). That shows the list is still usable after the removals and not just empty.